The reference routine that spells out the expected anagram search order lives only as a local helper inside the word tree word tests. Other tests that need to check anagram output against that same plain rule (letters left in order, a repeated letter tried only at its first place) cannot use it without copying it. Copies could drift apart and then disagree about what the right order is. The reference rule should be available to any word test from one shared place, and the existing anagram tests should keep checking exactly what they check now.

Right now the test file defines its own free function, ReferenceAnagrams. It walks the tree from a node offset. When the node's terminal bit is set (node[3] & 0x80), it records the prefix, widening bytes at or above 0x80 into two-byte UTF-8. It then tries each letter still in `left`, skipping a letter that is not at its first occurrence and skipping a letter with no child from FindChild. It removes the letter, recurses, and puts the letter back at the same index. Two tests call it: the brute-force letter-count test and the shared-endings and large-alphabet test. Each compares its output with `wordtest::Listed(*tree.FindAnagrams(source))`.

Since the function sits in this file, another test file that wants the same oracle has to copy it. I want it in the `wordtest` namespace next to the other helpers. Folding it into WordTestSupport.h is one option. I would rather put it in its own header, PlainAnagrams.h, named for the plain rule it encodes. That keeps it separate from the general helpers and makes it clear it is a reference implementation, not a utility. The name `wordtest::PlainAnagrams` says the same. The signature stays as it is: tree, offset, prefix, left and the output Words. The call sites then only change the name and qualification. The new header has to include what the body uses, which is the WordTree declaration, the Words type from the support header, `<string>` and `<cstdint>`. Because it is defined in a header, it needs to be `inline` so two test files that include it do not clash at link time.

The test behaviour should not change at all. The oracle's logic moves word for word, including the first-occurrence check with `left.find(c) != i`, the missing-child skip and the two-byte encoding of high bytes. The existing assertions comparing FindAnagrams to the oracle stay as they are and serve as the check that nothing shifted. The test build also probably needs a look to confirm the new header sits where the tests' include path finds it.